The thumbnail sidebar reports column changes and thumbnail clicks through plain std::function callback members. Only one listener can attach at a time, and nothing ties a callback's lifetime to its receiver. These notifications should work like ordinary Qt signals that several listeners can connect to and that disconnect themselves automatically.

Right now ThumbnailSidebar holds two public std::function members, onColumnsChanged and onSlideClicked. applyColumns and clicked check whether each is set before calling it. PresenterView assigns lambdas to them, one of which just re-emits its own slideClicked, and the tests overwrite them to record clicks. Assigning replaces any earlier listener, and safety rests on the owner outliving the sidebar. The split handles rely on that same reasoning through onDrag and onReset, and a comment explains it. I'll turn the sidebar's members into signals, columnsChanged and slideClicked(qint64), and drop the functional include. I'll give SplitHandle dragged and resetAsked signals to match.

The emitters no longer need the "is it set" check. A click on an empty cell, where indexAt returns -1, still must not emit. PresenterView connects with itself as context, and slideClicked can forward signal to signal. The tests should connect to slideClicked and assert that the pages are recorded and that an empty cell records nothing. They should also emit dragged and resetAsked directly and check the stored preferences.